The button gallery tool draws every button style in every look (up, hover, down, focus, default, disabled) into one PNG sheet, or a single button with --style and --look. It cannot draw a button that carries a picture, so none of the picture handling (each of the five positions, a separate hover picture, greying while not hovered, the relief effect) can be checked visually. I want a way to give the buttons a picture, either a built-in one or one read from a file, and to see it in every position. I also want to limit the sheet to chosen styles, so it stays small enough to review.

Today the tool's options cover only size, caption, colours, mask colour, font size and boldness. These feed GalleryOptions, which settingsFor turns into a PropertyBag for the button. There is no way to set a picture, its position, a hover picture, greyscale or an effect. The sheet always has 14 style rows, one for each style. So the picture code in the buttons can only be checked inside a running form, one position at a time.

On the command line I plan to add --picture for a built-in picture and --picture-file FILE for a real image. A file that QImage cannot load fails with the file name in the message, not with a blank button. The built-in picture comes from galleryPicture. It draws a 16x16 magnifier on the mask colour, so the transparent-colour handling is exercised too, and its white glint shows whether a disabled silhouette drops light pixels. --picture-over asks galleryPicture for the recoloured version. It needs a picture, and saying so directly is clearer than ignoring the flag. --greyscale and --effect map onto the NGREY and FX properties. For --effect I only reject values that are not whole numbers or are negative, and the range itself is left to the button code.

I want position to default to "all". That gives a row per position, which is the point of the feature: five positions times six looks in one picture. Any other value must parse as a whole number from 0 to 4. A single button cannot show "all", so when --style is given and the position is still "all", I set picturePosition to 0 and do not fail. That way, adding --picture to a single-button call just works. In the sheet, one row per position only makes sense when a picture is set. The sheet code uses a wider label column (175 instead of 130) only then, probably to fit the position name beside the style number.

With rows per position, 14 styles would give a very tall sheet, so --styles takes a comma-separated list. Empty parts are skipped and each part is trimmed. A part that is not a whole number fails with an example in the message, and a list that ends up empty fails separately. I do not check here that each number is a valid style. That probably belongs in renderSheet or the style factory, and it still needs a look.

Elsewhere, GalleryOptions needs the new fields (picture, pictureOver, picturePosition, everyPosition, greyscale, effect, styles), and styles needs a default of all 14. settingsFor writes PICN, PICH, PICPOS, NGREY and FX. renderSheet builds its rows from the styles and positions. The hover look also has to change. A bare enter event probably does not set whatever the button checks when it chooses the hover picture, so the cursor is moved onto the button's middle and a mouse move is sent there. The help text should mention pictures.

Tests should pin down these cases. A sheet with --picture has five rows per style in the order left, right, top, bottom, behind. A single button keeps working without --picture-position. --picture-over without a picture fails. A bad position, effect or styles list fails with its message. An unreadable file names the file. Without any picture option, the sheet keeps its 130-pixel label column and one row per style.